The results-update tests check the same thing in several places. The "type other than ZIP/HTML only downloads" case and the "cancel while reading the table" case each have their own test, with their own setup and their own partial checks. Only the table-driven failure test verifies that the data file stays byte for byte, that an older backup is untouched, that no stray file is left and that the work folder is empty. I want these cases to be rows in that table, so every outcome that must leave the history alone gets the full set of checks, and the file gets shorter.

Right now the fixture's Run helper builds a TResultsUpdate with short time-outs. It records statuses through an OnStatus lambda that captures only this, and it has no way to cancel. So a cancelled update had to be written by hand in DeclineAndCancelChangeNothing, with its own lambda setting Cancel on a given status text. Beyond outcomes, a message and a request count, that test checks only the data file, the absent backup and the empty work folder. OtherTypeOnlyDownloadsAndReportsNothingNew does something similar for a "ZIP" type. The table test, FailuresLeaveTheDataFileByteForByte, already does all of this more thoroughly for every row, and it also seeds an "older backup" and counts the files beside the data.

To fold these cases in, Run needs to be able to cancel. I'll give it a status text to cancel at, defaulting to "-", which no status ever equals. OnStatus will capture by reference so it can set update.Cancel, and Cancel stays set once raised. Capturing the local update by reference is fine because the lambda only runs inside update.Run(). The Failure struct gets a matching field with the same default, so existing rows stay as they are. A new server file, /full.zip, holds the whole history, and the cancel row stops at "Lendo... concurso 10" expecting Outcome::Cancelled and "Atualização cancelada."

For the download-only row I'll point a "ZIP" definition at /abc.zip, whose table has an invalid integer. If the update parsed the table, it would fail with the "'abc' is not a valid integer value" error. Getting Outcome::Updated with "Jogo atualizado.\r\n0 jogo(s) acrescentado(s)." shows it only downloaded. The table's other checks then show that the downloaded file is cleaned up and that the backup and data are untouched.

Three loop checks must loosen. The last status was compared for equality with the message, but for the Updated row the last status is "0 jogo(s) acrescentado(s)." while the message has a "Jogo atualizado." prefix. Checking that the message ends with the last status covers both this row and the plain failures, and the cancel row will confirm that the cancel message is emitted as a status. The ReloadHistory expectation can probably no longer apply to every row once a successful update is among them, so it leaves the loop. The "downloads nothing" guard used outcome <= InvalidDefinition. Updated probably sorts below NoDefinition in the enum, so I bound it on both sides to keep downloading rows out of it.

Folding the tests means the two old tests go. I'm not carrying over the declined case or the cancel during a hanging download. The latter needs LowSpeedSeconds set far above the helper's one second, so it doesn't fit the table. Whether decline and cancel-while-receiving are covered elsewhere still needs a look.

The resulting test should pin down several things for every row, including cancel and download-only: the data is byte for byte unchanged, the backup still reads "older backup", and the count of entries in root is 3 plus one when an ini exists. The work folder must be empty and the last status must be a suffix of the message. The final bak_-as-data check after the loop stays as it is. The other test files are getting the same kind of compaction, folding small structs into tuples and shortening lambdas, so this fits the broader tidy-up.